While phrases are being generated, the progress bar does not visibly move. Its value and caption change, but the screen shows little or nothing of that until the run ends. Users should see the bar advance and the "Processing: …" caption update during a run, and see it return to its idle state afterwards.

Separately, if the closing "Done" box or the "you forgot to add words" box fails, that failure should be reported like any other failed step. It should cost only that box and leave the results intact. Both behaviours need tests that catch regressions.

The generation tests check the context's progress value and text, but never what was actually painted. That is why a bar that updates its model yet never repaints during a busy run passes every test. I want to observe the bar as the user does. An event filter on the QProgressBar can record the bar's value() and text() at every Paint event. A painted sequence is the only honest evidence that the display kept up. Checking value() after the fact only proves the number was stored.

The display is expected to catch up once per refresh interval, and the project has a refresh constant for that in platform/display_refresh.h. So the waits should be expressed in terms of it rather than a magic number. I'll allow five refresh intervals: enough for several redraws, but short for a test. Using QTRY_VERIFY_WITH_TIMEOUT on the last painted value and text lets the test pass as soon as the frame arrives.

For single changes I'll cover three cases: the value alone, the caption alone, and both together. The defaults are value 0 and caption "Progress Bar", so each row only sets what differs from them. That way a case tests only the kinds of change it names. Before installing the observer, I'll make a throwaway change from 1 back to 0. The change under test then lands inside a refresh interval that has already started, instead of being the first one drawn immediately. That is the case most likely to be throttled away and never painted.

For the full run, I'll add 400 phrases and make the pump's onYield sleep 1 ms, so real time passes between steps. I'll keep only the paints whose caption starts with "Processing: phrase ". There must be at least three of them, their values must not decrease, and the first must be below the last, so the bar really moved. Finally, the last paint must show 0 and "Progress Bar", meaning the reset after the run also reached the screen.

The dialog side needs the fake to fail on demand. FakeDialogs currently has only a failSetApplicationTitle boolean. The Faults counter is already used for the context, so the fake should check it under names such as "dialogs.showMessage", and the Faults declaration has to move above FakeDialogs. In failingStepCostsOnlyItself, the single operation column becomes a QStringList. Each named operation is armed at the same nth call on both the FaultyContext and t.dialogs. An operation that only one side knows is simply never called on the other, so arming both is harmless. Existing rows just become one-element lists.

Two new rows pin the message behaviour. If the Done message fails, there should be one report at line 178, all results should stay, and the recorded message should be empty. For the forgotten-words message, the test first fails wordList.rowCount, which takes the empty branch at 104. Failing showMessage there should then give reports at 104 and 180, with the "old" row left untouched. Together these confirm that a failing box is reported with its own line and does not undo earlier work.